When the interface language changes while a sound export is running, the export progress dialog keeps its old wording. Its label, its cancel button and its accessible name all stay in Russian even after the user switches to English. Every text a learner can see or hear should follow the chosen language, and that includes dialogs that are already open. This matters most for screen-reader users, who hear the accessible name.

Right now AudioExportCommand::Start builds the QProgressDialog with the label text and cancel text passed to the constructor, through tr(). It then sets the accessible name once. Those strings are fixed at creation. Nothing refreshes them when the language changes, so a dialog opened before a switch goes on showing the old language. The window passes its language change on to its children, and this command object is one of them. So the command can catch QEvent::LanguageChange in its own event() override rather than the window reaching into the dialog. I'll create the dialog with only the parent and set the range separately. All three texts then get set in one place, a RetranslateProgress helper. Start calls it, and the event handler calls it too. That way the wording lives in a single spot and can't drift apart.

The helper has to do nothing when progress_ is null, because a language change can arrive when no export is running. The override must still pass the event on to QObject::event. The dialog stays non-modal, since setValue on a modal dialog would spin the event loop. A test should start an export, switch to English and check the label, the cancel button and the accessible name. The window's language tests probably collect every shown text, so they may cover this as well.